The round bevel gradient code makes some compilers complain: one flags the lambda's capture of the step count as unneeded, and dropping the capture could break another compiler. It should build cleanly everywhere and draw exactly the same gradient image.

In roundBevelGradient the step count is a const int set from a constant expression, (side - 8) * 2, and the channel lambda captures it by value. Because a const integral with a constant initializer can be read inside a lambda without being odr-used, some compilers, probably clang, warn that the capture is unnecessary. Simply removing the capture while leaving it const relies on that same rule, which I would rather not count on every compiler applying. Keeping the capture and silencing the warning would only hide the problem.

So I make steps constexpr and give the lambda an empty capture list. A constexpr variable is plainly a compile-time constant, so every compiler can use it inside the lambda without capturing it, and there is nothing for a warning to flag. The value, the gradient arithmetic and the image format stay as they are. A test, or at least a check, should confirm the generated image is pixel-identical for both raised and sunken bevels.